Several GUI test suites each point the app's state, config and home locations at a temporary directory by hand. Some set all three variables and some only two, so a test can still touch the real user's home. Every suite should isolate the user environment the same way, from one shared place.

In this dialog test, initTestCase calls qputenv three times: XDG_STATE_HOME, XDG_CONFIG_HOME and HOME all go to home_.path(). The help-window and import-window tests do the same. The HTML-export and debug-log tests set only the two XDG variables and leave HOME pointing at the real user. This drift is the problem. Each suite copies its own version, and whenever the app reads a new location, every copy has to be found and fixed again.

I'll write a small test helper, usePrivateHome, in a shared header. It takes the temp directory path and sets the environment. Each suite then makes one call in its setup: initTestCase here and in most of the others, or the per-test init slot in the HTML-export test. The helper is probably better than a QTest fixture base class because these tests already subclass QObject with different setup needs. The call has to happen before anything reads the settings or state paths. Here that is before readGedcom, so the order stays as it is. The helper's header and the test build file still need checking. A good check is that after setup, QStandardPaths resolves inside the temp directory for state, config and home.